The table-driven layout tests call each row a "spec" (the struct is LayoutSpec and the arrays are specs). That reads as if each row were a specification, when it is really one test case with its expected values. The name should say what the rows are, consistently across the morning, escape and flight suites and the shared checker.

Today the shared header declares a struct LayoutSpec holding a scene, its flags and the expected counts: opening, underHeading, beforePause, beforePrompt, beforeList. It also holds heading colours, prompt colour and a Speech enum. expectLayout(const LayoutSpec& spec) runs the scene through hop() and compares the layout against spec's fields. Each suite builds a local array called specs and loops over it. "Spec" suggests a description of the scene, but each row is one case of expected values. I will rename the struct to LayoutCase, the arrays to cases, and the parameter and loop variable to want, so every comparison reads as checking against what is wanted.

This is a pure rename. The fields, the -1 meaning "not checked", the SCOPED_TRACE text and every assertion stay as they are. Everything that names the type has to move together: the declaration, the definition of expectLayout, the S alias for LayoutCase::Speech, and all three suites. I should also grep the rest of the project for other uses of LayoutSpec. No new test is needed. The existing suites compiling and passing unchanged is the proof.